Each server connection currently runs its plug-ins' calls on threads of its own. With thousands of connections, that means thousands of threads and the memory they cost. The server should serve many connections on a fixed, shared set of threads. Each connection's calls must still run in the order that connection made them.

Today a Connection builds its DatabasePlugin from the messenger and backend alone, and its AuthPlugin from the messenger alone. Each plug-in probably runs its work on a SerialQueue that owns a dedicated thread. Per connection, that is at least two threads that sit idle most of the time. The fix is for the server to own one pool for database work and one for auth work. Each Connection receives both pools through a small Workers struct and hands them to its plug-ins. Each plug-in's SerialQueue then runs its jobs on the shared pool. A connection still gets strict ordering, because the queue schedules only one turn at a time on the pool. Other queues' jobs can run between two of its jobs. I keep database and auth separate so slow password hashing cannot starve queries.

The constructor gains a Workers parameter before parent, and every place that creates a Connection needs updating. That call site is probably in the server, and it still needs a look. Workers holds shared_ptrs, so each pool outlives every connection that still uses it. A test should post many jobs through several queues on one small pool. It should check that each queue's jobs run in the order posted and never overlap, that other queues make progress in between, and that destroying a queue runs its pending jobs.